When the GP2 import takes track names, it also takes each track file that gp2lap.cfg names, provided the file exists. It does not check where that file is or what it is. A path outside the GP2 folder, a file that is not a GP2 track, or a damaged gp2lap.cfg ends up in the season without a word to the user. The import should take only the track files it can use. For each named file it does not take as written, the user should get a short sentence saying so, so they know why a slot fell back to GP2's own circuit.

Today ImportTrackTexts reads the text block from the exe and gets the slot files from Gp2LapTrackPaths. That call keeps any file gp2lap.cfg names as long as it can be found without regard to case. Nothing reports what was dropped or questioned, because ImportTrackTexts returns void and ImportResult only carries status and loadProblem. The fix is to have the track-name import use ReadGp2LapTrackSet, which applies the folder, regular-file and track-file rules and collects warnings. ImportTrackTexts then returns those warnings, and ImportGP2 stores them in a new warnings vector on ImportResult, one sentence each.

Whether a file is really a GP2 track is the track reader's decision, so I don't want this layer to depend on it directly. ImportOptions gets an isTrackFile callback that the caller fills in and that is passed down to the reader. The parameter on ImportTrackTexts defaults to empty. When no test is given, every file counts as a track, which keeps existing callers and tests working. Adding a std::function member means ImportOptions is no longer a plain seven-bool aggregate. The brace-list versions of all() and none() would be fragile, so I rewrite them around a private helper that sets every checkbox flag to the same value. A private static inside a struct is a bit unusual, but it keeps the helper out of the public surface. The header also needs filesystem, functional, string and vector.

Edge cases belong to the reader: absolute or drive paths, "..", symlinks leading out, missing files, unquoted values, non-8.3 names (taken, but with a warning), and an oversized or long-lined cfg. Tests should check that warnings come through ImportGP2 only when track names are ticked, that a rejected slot falls back to GP2's circuit, and that all() and none() still set every flag.